The private D-Bus test helper can start a session bus and a keyring, but nothing on that bus listens for desktop notifications. A test therefore cannot check that a failed automatic sync at startup is reported by a notification rather than a message box. The helper should be able to catch notifications and record each one's summary and body for tests to inspect.

Today TPrivateBus starts its own bus and keyring processes. It watches the keyring through a short-lived named connection, "keyring-watch", and drops that connection once the check is done. The destructor only terminates the processes. No one owns org.freedesktop.Notifications on this bus, so any notification the app sends goes nowhere and a test has nothing to assert on. I will add a small TNotificationServer whose Notify slot appends the summary and body to two lists and returns the running count as the notification id. ServeNotifications connects to FAddress under a separate connection name, "notifications", claims the well-known service name, and exports the server's slots at /org/freedesktop/Notifications.

I use a separate named connection rather than reusing the keyring watch because that one is closed right away, and the notification service has to stay up for the whole test. The destructor must disconnect "notifications" before it kills the bus process, so no stale connection is left behind. The header also needs the class, with its Notify slot as the service method and the two public lists. The test should confirm that a startup sync against a server returning 503 produces exactly one notification, "Eşitleme yapılamadı", and no box. It should also confirm that the next "Şimdi Eşitle" shows that notification's body in its result box and sends no second notification.